The settings file (function buttons and high scores) is handled too bluntly at start-up and close. Calculation files are recognised only when the argument contains ".Clc" in exactly that case, so "budget.clc" or "BUDGET.CLC" from a file manager is taken as a settings file and may be overwritten. An argument naming some unrelated existing file is written over at close. A damaged settings file is read all-or-nothing and then silently replaced. When the program folder is read-only, a first run ignores the settings shipped beside the program. Nothing is ever reported.

Wanted: recognise calculation files in any letter case. Never overwrite a file that is not a settings file or cannot be read. Keep whatever a damaged file still holds, and set the damaged file aside. Fall back sensibly when the program folder is read-only. Say on standard error, in one line, whenever the file cannot be used as asked.

Today chooseSettingsFile returns a path and a read flag. The default path is settingsFileName in the program folder when it is writable, otherwise in the fallback folder. A non-empty argument that is not a calculation file replaces the default, and that file is written at shutdown whether it exists or not. The file is read only when it is an ordinary, non-hidden file. namesCalculation matches ".Clc" case-sensitively. The main window then loads the file itself. It drops everything if the load fails. At close it even chmods a read-only file writable before saving, and reports nothing.

The root issue is that the header only answers "which path", when a run needs to know three things. It needs the file to read, the file to write (possibly none), and what was actually read. Reading and writing can differ. With a read-only program folder and no user file yet, the shipped file should be read and the user's written. So I'm introducing a plan structure: readPath, writePath, the parsed data layered over builtInSettings, a damaged flag, and a notice string. There is also a small folders structure, so tests can supply their own program and user folders instead of the real ones. I keep chooseSettingsFile as a thin compatibility shape with readPath and notice added, because callers have long used it. The header needs core/tape/SettingsFile.h for the data type.

Deciding all this inside the planner, rather than leaving it in the main window, keeps the rules in one testable function. It relies on loadSettingsFile distinguishing not-found from other errors, and on it reporting a complete flag. There are several cases. An existing file that is not a settings file gets the default plan plus a notice, and is never written. A file that exists but cannot be read gets built-ins, no write path, and a notice. A damaged default file gives partial data and is kept aside as "<name>.damaged" when the new one is written. In the shipped-file fallback, damaged is cleared, since that file is never written.

Elsewhere, the main window stops including SettingsFile.h, QFile and QFileInfo. It uses a store object built from the argument and the folders, and gains a constructor that takes SettingsFolders for tests. The permission-forcing code goes away: a file we may not write is left alone. printSettingsNotice prefixes "quillmate: " and writes the one line. The batch-mode code now includes SettingsLocation.h too. Whether it calls the planner or just prints notices still needs a look.

Tests should pin down several things. namesCalculation must match ".clc", ".CLC" and ".Clc". The read-only program folder case should read the shipped file and write into the user folder. A non-settings existing argument should leave writePath pointing at the default and set a notice. An unreadable file should leave writePath empty. A damaged default should give partial data, set damaged, and carry the ".damaged" name in the notice. A missing argument file should become writePath with built-in data.